When a frame begins by drawing a picture or rectangle solid over the whole frame, as a backdrop does, the software renderer still treats the frame as building on the last one, as if nothing had been replaced. That is wasted work: every pixel is about to be overwritten. Such a frame should start as if cleared. Drawing through a viewport narrower than the frame must still keep the last frame's uncovered pixels, and the shown frame must stay readable while the next one is drawn.

Today StartDrawing(clearing) runs before the first change to the frame in progress, and only an actual clear passes true. A solid backdrop drawn first by CopyRegion or DrawRect therefore takes the non-clearing path and carries the last frame along, though nothing of it survives. The GL renderer is getting the same treatment in Begin, which passes a "replaces all" flag to StartFrame. So here I want one helper, called from both CopyRegion and DrawRect after their pixel spans are computed and found non-empty. It does nothing once frameStarted_ is set or when the blend is not kBlendSolid. It also bails when the viewport in the DrawState does not cover the whole frame, meaning viewX or viewY above 0, or viewX+viewW short of width_, or viewY+viewH short of height_. Then it checks that x0..x1, y0..y1 cover 0..width_, 0..height_, and if they do it calls StartDrawing(true).

It has to run before ApplyViewport and PrepareShape so that it acts before those calls, which presumably start the frame in the non-clearing way. The viewport check matters because the draw's own span ignores the clip. A tint or other blend mode reads the destination, so those must build on the last frame. The tests should pin down that a full solid backdrop still leaves the last frame readable until Present. They should also check that a viewport one pixel narrower keeps the last frame's edge column.